The trend window draws misleading curves. When the readings pause, for example after the read-out is restarted, the line runs straight across the time with no data as if values were measured there. When the wall clock is set back, the line doubles back on itself. A real pause should leave a gap, while the normal unevenness of a sensor's pace should not. The time axis is also hard to read, because its ticks fall at the odd times of the first and last reading. Ticks should fall on round times of the local clock.

Today `follow_chart` runs the points through `outline(points, columns)` and calls `replace` once on each of the three `QLineSeries` with the result. `outline` only thins the points: where a column holds more than a few points, it keeps the first, lowest, highest and last. It never breaks a curve. A `QLineSeries` joins every consecutive pair of points, so a pause becomes a straight segment and a clock set back becomes a backwards stroke. The time axis runs from `oldest` to the larger of `newest` and `oldest + kShortestSpanMs`. I never set a tick count or a format, so the ticks fall wherever that range puts them.

To cut a curve I need more than one series per curve, because a single `QLineSeries` can't leave a gap. I'll replace `outline` with a `stretches(points, columns)` function that returns, for each curve, a list of runs. It goes in a shared curves module next to the thinning, and its declaration comes out of the view's header. The named series in `series_` gets the latest stretch, so the legend keeps one entry per curve. The earlier stretches go into extra series made by `add_stretch(k)`. Each extra series copies the pen of `series_[k]`, attaches to `time_axis_` and to the value axis of its side (index 0 for k below 2, otherwise 1), and hides its legend markers. That needs the legend and legend-marker headers.

The obvious alternative is to rebuild every series on each update. That means churn in the chart and the legend on every tick. Instead I keep the extra series in `earlier_[k]`, which only grows. A spare series is given an empty list instead of being removed. This keeps the one-replace-per-series approach that the existing comment asks for. An empty result for a curve also empties the named series.

The hard part is deciding what counts as a pause. It has to be measured against the pace of the readings, not against a fixed time. A 25 s step among 10 s steps from a slow sensor must not cut the curve. A 2.5 s break in a 50 ms pace must cut it. A 60 s gap after 1 s steps cuts it, while 1200 ms and 900 ms among 1000 ms steps do not. Any backwards step in time always starts a new stretch. I'll pin down each of these cases, with the stretch sizes, in a parameterised test.

For the axis, a `time_ticks` helper takes the oldest time, the end of the span, and the local offset from UTC, and returns the first tick, the last tick, a tick count and the step. I take the offset at `newest` and use it for the whole span. A change of daylight saving time inside the span would probably shift the ticks by the difference. If the step is under a minute the format is "HH:mm:ss", otherwise "HH:mm". Tests fix the offset at one hour and check round results. A minute from 14:03:07 opens to 14:03:00 through 14:04:10 with 8 ticks. Five minutes gives 14:03 to 14:09 with 7 ticks. An hour from 13:59:59 gives 13:50 to 15:00 with 8 ticks. When there are no points, the early return still leaves the axes alone.

Alongside this, `ToolWindow` now takes a flag for whether a maximise button is offered, instead of raw window flags. The trend view passes true, matching the maximise hint it had before. The scan and traffic views need the same update.